When a PDF carries several signatures, checking each one for changes made after signing maps the document's revisions over again. The work repeats per signature and grows with the number of signatures. Within one verification, the signatures of one document should share their revision maps, so each revision is mapped only once.

Today pdf_signature_check_modifications takes only the document, field and record. The diffing code probably fills its own maps for the old and new revisions through pdf_rev_map and frees them with pdf_rev_drop_map. It also decides whether an object is document information through is_info, which walks the trailers of the xref sections from a given one onward on each call. With many signatures and large files, that repeated mapping and trailer walking is the cost. I plan to pass a pdf_revision_cache into this function and let the verification own it, so that a revision mapped for one signature is reused for the next. The map will also gain an info flag set from the revision's trailers, so is_info can go.

The diff state then holds const pointers from pdf_rev_cached_map. That map stays valid only through one more call, so the old and new maps can be held together, but no third lookup may happen while both are in use. A map that fails to build is not kept, and errors still propagate. Whoever calls this has to make the cache and drop it, probably through the shared run structure of verifypdf_widget. Tests should check that a document with several signatures gets the same modification verdicts as before. This matters most for Info and XMP edits and DSS additions, since those depend on the info and dss flags.